The benchmark's timed waits and test slices go by a clock that reads in seconds and wraps at midnight, or can be set back by the user. If the clock jumps back while a slice or wait is running, the deadline lies far ahead and the program hangs for up to a day. A backward jump should count as a passed deadline so every wait and slice still ends.

The waits and the slices of the eight tests probably compare services.Clock() with a float deadline, looping until the reading is greater than it. When the clock goes back at midnight, or the user sets it back, the reading falls far below a deadline taken before the jump, and the loop runs until the clock climbs back, about a day. Working out the day offset from the size of the jump would need the wrap point and would still fail when the clock is set back by hand. So I keep the last reading in frmMain, LastClockReading, and treat any reading lower than it as the deadline having passed. ReadClock() stores each fresh reading, and ClockPassed() compares against and updates it. LastClockReading starts at the lowest float so the first comparison never looks like a jump back.

The deadline test stays strictly greater-than, as it is now. A slice may end early on a jump, which is better than a hang. Every clock read in the waits and in the slice protocol, which I am also declaring here as RunSlice and DrawRandom, needs to go through these two helpers, or a stale LastClockReading gives a false jump back. Tests should fake the clock: a plain rise past the deadline ends the loop, equality with the deadline does not, and a drop below the previous reading ends it at once.